CairoOverlay::draw throws away its canvas and allocates a new full-size ARGB32 surface on every call, even when the picture's size has not changed. The canvas should be reused across drawings of the same size, so that repeated overlay drawing stops paying for a new allocation each time.

Right now draw destroys canvas_ whenever one exists and creates a fresh image surface sized to picture_. That is wasteful when consecutive drawings use a picture of the same dimensions. Reuse is possible because each drawing already begins by painting picture_ onto the canvas with CAIRO_OPERATOR_SOURCE. That replaces every pixel, including alpha, so nothing from the previous frame can bleed through. For that reason I am not adding an explicit clear. I am also not keeping the canvas unconditionally: if picture_ changes size, the old surface would be wrong. So I compare the canvas's width and height against the picture's, destroy it on a mismatch, and create a new one only when canvas_ is null.

The class comment that describes "a new canvas" on every drawing has to change so it says the kept canvas is painted with the picture. A test should draw twice at the same size and confirm the second result carries nothing over from the first drawing's text or marker. It should also switch to a picture of a different size and check that the output takes the new dimensions.